Importing connection logs into a SQLite database is slower than it should be. Each line that creates a partner runs inside its own savepoint. Once SQLite's undo data for that savepoint or statement outgrows its in-memory limit, it spills into temporary files and costs many system calls per line. Imports should avoid that file overhead. Any failure to change this must be reported rather than stop the connection from working, and other database types should be left alone.

Right now the main connection opens in initialize() and opens again in reconnect() with SQLite's default temporary storage. The statement journal that backs a savepoint, or a statement inside a transaction, moves to a temporary file once it grows past 64 KiB. From then on it is written page by page, and an import's savepoint for a line that creates a partner pays a few dozen system calls for it. Setting PRAGMA temp_store = MEMORY keeps that journal in memory. It only ever holds the pages of one line or one statement. The program's sorts are of partners and groups, so I expect its other temporary data to stay small too. That makes memory a reasonable place for all of it, rather than tuning the journal itself.

The pragma applies per connection. I put it in one helper, keepSavepointsInMemory(), and call it after the connection opens in initialize() and after a successful reopen in reconnect(). Otherwise a reconnected session quietly falls back to files. The helper returns early unless dbType is SQLite, because Microsoft SQL has no such pragma. If the pragma fails, I log a warning with the driver's error text and carry on, since the connection is still usable. A test should check that the pragma is in effect after initialize() and again after reconnect(). It should also check that a non-SQLite connection never issues it.